The analytics self-check run, started with --verify-analytics, exercises a restored connection's daily report only on the service-account side. A connection that signs in through a Google OAuth client is restored after a restart but never asked to refresh its token and fetch a report, so a break in that path would slip past the check. When an OAuth client file sits in the config folder, the run should also print the restored OAuth connection's report. A failure there should be reported under its own label, and no preferences should be left behind.

Right now the check run restores a second connection and prints yesterday's daily report into a capture. A test-only fault, "daily-report-500", makes the fake Google answer 500 to that report so a test can confirm the failure is reported under the right label. The fault check compares the fault variable against that single value. There is no fault for an OAuth connection that is restored. And since the restored OAuth connection is made only when the app finds an OAuth client file, the existing test homes, which have none, never reach that path.

On the check side I'll turn the fault test into a named lookup and pull the capture-and-print steps into a shared helper that takes the report id and a fault name. That way the OAuth phase reuses the same bounded print instead of repeating it. The context gains two more analytics clients and a second key set, and the destructor has to reset them before the older ones. The fault comment in the header should name "oauth-report-500" and say it applies only when a client file exists.

In the run test I'll add a static helper that writes a minimal client JSON, holding only an installed client_id, under config/Tillory in the run's home, and pass it to ProgramRun as its setup. The new test should pin down two runs. With the client file and no fault, the report file holds exactly the pass sentence. With "oauth-report-500", the report file reads exactly "FAIL: restored OAuth connection can fetch a daily report", with no other labels, and the run leaves no preferences behind. Whether a file with only installed/client_id is enough for the client loader probably needs a look.